The batch line module has its own routine to create an empty batch file through the record manager. It builds the definition buffer, native path and create call itself, duplicating work that belongs in one shared place for creating any Pastel file from its layout. Creating a batch without Pastel's template should go through that shared path. Journal code also needs a simple way to read a loaded batch line's open item number, like the typed readers the other Pastel records have.

Today CreateEmptyBatch takes the version code, gets the batch layout's Definition, writes a definition buffer, converts the path with NativePath, appends a NUL, and returns kInvalidFileName when the key is longer than 255 bytes. It then calls btrcall with kOpCreate and key number -1 so an existing file is never replaced. Nothing in that sequence is specific to the batch except which layout it picks. I am dropping it and having the journal importer's CreateBatchFile call the general pastel::CreateFile with LayoutOf(FileId::kBatch).Definition(session_.version). The staging, PublishNoOverwrite and RemoveFile on failure stay as they are. I still need to check that CreateFile keeps the no-replace key number and the 255-byte path limit, because a batch created without the template depends on both. Once the routine goes, this file no longer needs array, vector, definition_buffer.h or platform/path.h, and the header no longer needs btrieve.h.

At the same time I am adding a BatchLine accessor over the session's loaded batch file. Following the accessor convention, it reads OpenItemNo through field_reads::Integer and narrows the result to int32_t, returning 0 when a line has no open item. Tests should create a batch without the template and compare its record length and key with a template copy. They should also read OpenItemNo back from a written line that has an open item and from one that does not.